The file-dialog test reads the visible texts of the open dialog and compares their fingerprint with a fixed value. That value only holds where shortcut ampersands and empty text properties come out exactly as on the platform it was taken on. Now that the editor also builds and is tested on Windows, the dialog check should capture only the wording a user reads, so one expected fingerprint holds everywhere.

Today DialogTexts walks every child widget of the active QFileDialog. For each visible one it appends its "text" property as is. Two things leak in that are not wording. Widgets with no text property, or an empty one, still add an empty string, and how many of them are visible depends on the platform and style. Buttons and labels also carry "&" as a mnemonic marker, and whether a given label has one can differ by platform. Either way the list, and so its fingerprint, shifts for reasons that say nothing about what the dialog tells the user. I will skip children whose text is empty and strip the ampersands before appending.

Stripping every "&" also drops a literal one written as "&&". The dialog's own labels probably contain none, so I accept that rather than parse mnemonics properly. The window title, file-type items and name filter are read on their own and are left alone. The fingerprint that covers these texts changes as a result, so the expected string in both the qInfo guard and the QCOMPARE needs the new second value. The other three fingerprints stay the same. The test should then pin that a single value matches on each platform the suite runs on.